Several test helpers are written more verbosely than they need to be. In PatternHistory, the loop that builds each draw into a temporary vector and then copies it onto the end of the list is an example. The goal is a tidier test suite with identical generated data, so that every test that depends on these histories sees exactly the same draws as before.

PatternHistory builds `count` draws for a test history. It starts with an empty outer vector. For each draw index it creates a fresh inner vector and pushes `positions` values from a linear congruential step seeded from `positions` and `count`. It then push_backs that inner vector, which copies it. The index `d` is never used except to count. I can size the outer vector to `count` up front and fill each element in place with a range-for loop. That removes the copy, the unused index and the separate push_back.

The important thing is that the output does not change. The state still advances once per value, in the same order (draw by draw, position by position), so every value lands in the same slot. A count of zero gives an empty vector in both forms. A negative count would now be cast to a huge size_t rather than skipping the loop, but callers probably only pass non-negative counts. The sweep tests that call PatternHistory for digit and pick games should keep passing unchanged. That is the check that matters here.